Deciding whether the background behind a rectangle is dark currently needs a real window with a UI host attached to it under a window property. The only reason is that the sampling reads pixels from the host's background cache. The paint code therefore depends on the host and the window plumbing, and its tests have to build a popup window, attach a host and clean the property up afterwards. The dark-background check should work from the background cache alone, so it can be used and tested without any window or host. A missing cache should count as never dark.

Today IsBackgroundDark takes an HWND and a RectF. It finds the host with HostOfWindow and returns false when there is none. It then takes the luma at a three-by-three grid of sample points, at fractions 0.2, 0.5 and 0.8 of the rect. Each point is read with GetPixel on host->cacheDC(), and the background counts as dark when more than four of the nine points are dark. The window and the host are used only to reach that DC. Nothing else about the host matters to the decision. Still, the paint module includes ui_host.h and window_helpers.h for that single lookup.

The surrounding work moves elements off raw host windows. Element creation now takes a place that resolves to an element site or to a parent element, and it no longer looks up a host from an HWND. An HWND-keyed helper in the paint layer goes against that direction. My fix is to have IsBackgroundDark take the background cache's HDC directly. A null HDC returns false, in place of the old missing-host check. Callers that have a host can pass its cacheDC(). I considered passing the host, or the new site type, but either keeps the paint layer tied to host code for no gain. An HDC is the narrowest input the sampling needs. Every call site still needs checking so that each one passes its host's cache DC. Where a caller had only a window, it probably has a site or host nearby to take the DC from.

The edge cases stay as they were. GetPixel outside the surface returns CLR_INVALID, and that reads as white, so points off the cache count as light. The existing comment already says this, and it carries over unchanged. Only the lookup line changes, from host->cacheDC() to the passed DC. The old "a window without a host" case now becomes "no cache": a null DC returns false. A DC for a window with no host can no longer arise from this function at all.

The test fixture gets much simpler. It no longer needs a HostTestWindow and a UIHost, the SetPropA "Ex_Wnd_Control" registration, or a TearDown to remove it. It can own a DibSurface of kWidth by kHeight, check that its dib() is non-null, and paint through dc(). The include then switches from the host header to the DIB surface header. Every call that used window_.get() passes cache_.dc() instead.

The tests should pin down the following. The count threshold still holds for zero through nine dark samples: the result is dark exactly when the count exceeds four. Only the nine sample points matter, not the rest of the pixels. Points outside the cache count as light. The bare-window test becomes a check that a null cache is never dark, while the same all-black cache is dark over the same rect.

Other tests change with the create API and not because of this function. Their create calls pass host.host() instead of host.window(). The caption button test drops its check that a plain STATIC window gets refused, since create no longer takes an HWND. Those edits sit in other files. The colour tests for IsDarkColour and the 192 luma cut stay as they are.